Several benchmark sources have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies and long chained BENCHMARK registrations sit on a single line. Any formatter run therefore reflows them and adds noise to unrelated diffs. These files should be brought in line with the formatter's output, with no change to what the benchmarks measure or which arguments they register.

In this render benchmark file, BM_RenderMain and BM_RenderMainExact are written as one-line functions that call RenderMainCase with Fidelity::Screen and Fidelity::Exact. The BM_ExportBitmap registration chains five Args pairs and a Unit call on one very long line. Those are the spots that differ from the formatter's output. The fix is to reflow them to match: function bodies go on their own lines, and each chained call goes on its own indented line, the same shape RenderMainArgs already uses for b->Args. I will not restructure the registrations, for example by folding the export arguments into an Apply helper. That would be a real change, not pure formatting.

The undo/redo and file-open benchmark files have the same issue in their BENCHMARK chains, BENCHMARK_CAPTURE lambdas and long duration expressions, so they get the same treatment. Behaviour must not change. The registered argument lists, their order ({1000,1}, {10000,1}, {20000,1}, {20000,0}, {100000,1}) and the millisecond unit all stay exactly as they are. The check is to build and list the benchmarks, confirm the names and arguments match what was there before, and confirm a formatter run reports nothing to change.